A few statements in `Listados::Imprimir_Click` do not follow the formatting used elsewhere in the sources. Some lines run past the column limit. One assignment breaks after `=` instead of before it. The other files are being brought into line at the same time, so this one should match: lines wrapped at the limit, operators leading continuation lines, and no change in behaviour.

In `Listados::Imprimir_Click`, three statements break the layout. The `Aviso` call that reports an unreadable report definition, where the message concatenates `nombre` and `error` and is passed with `forms::vbCritical`, runs past the column limit. So does the yes/no/question photo prompt, which compares its result against `forms::vbYes`. The assignment to `listado.formulas` breaks after the equals sign, while the other files wrap binary operators, `=` included, at the start of the next line. This is purely a layout problem, coming from a style the rest of the project is also moving to, so the fix should be what the formatter produces rather than hand-wrapping to taste.

I move `forms::vbCritical` to its own line, aligned under the first argument. I put `!= forms::vbYes` on a continuation line, indented deeper than the `&&` condition it belongs to. I move the `=` for `listado.formulas` to the start of the wrapped line. Nothing semantic changes. The condition order, the early returns and the `leerFormulas(formulasDelListado(...))` call all stay exactly as they are. No test should change. The check is that the project still builds and that rerunning the formatter leaves the file untouched.